When the user's session ends, or the program is asked to quit, while the main window is still loading its settings and toolbar pictures during start-up, the window should stay hidden and the tip of the day should not appear. The session end should unload the window instead. A quit that arrives mid-load must not leave a half-started interface on screen or pop up a tip that nobody asked for.

The start chain, as main() wires it, runs through the start-up form, the banner and then the main side, whose show() builds frmMain and then shows the tip of the day. As far as I can tell, nothing in that path checks for a quit request that was raised while the main window was loading. The session-end flag is set from a signal and is only acted on once the UI thread takes it, so the request can already be pending before the window is made visible. The window then shows anyway, and frmTip follows. My plan is to have the main side, in Relais, look at the pending session end after the main window has loaded and before it shows. If a quit is pending, the session end unloads the window and the tip is skipped. The load itself stays unchanged, so settings and pictures still get read. I am not cancelling the load partway through, because that would leave the form half-initialised.

The test reproduces the race deterministically. It points the resources at the built binaries and skips if camera.bmp is absent. It sets gDossAppli, calls mainwin::BrancherCotes, raises the flag with platform::askSessionEnd before startup::mainSide().show(), and then checks that frmMain exists but is not visible and that frmTip is not visible. Afterwards it resets the resource folder and the forms. The hold/session-end code in platform probably needs a way for Relais to read the pending request.